The flight model is hard for a new player to fly. A squadron type left alone at full throttle on a field can run to well over 100 mph on the ground, hop over bumps and come down hard, and nothing checks that an ordinary key-flown take-off and climb behave sensibly. For every squadron type, with new-game settings, we want this: holding Down from about 50 mph lifts off at a plausible speed; hands off, the auto-trim settles into a real climb at a sane speed; and a 3 s pull from level cruise neither stalls a wing nor bleeds off too much speed. The loop test also has to keep working once type 0 is retuned.

The physics tests cover bank turns, the loop and roll on the stick, and the auto-trim past maximum speed. None of them flies a type the way a new player does, on the keys from a standing start. The line-up test still describes aircraft reaching 110-125 mph on the ground. So the tuning that makes types take off and climb gently has nothing holding it in place. I want a test that states, type by type, what "flyable on the keys" means in numbers.

The retuning gives type 0 a nose-up pitching moment, and that adds to any stick pull. LoopAndRoll pulls at -28000, a value that fit the old tuned table. With the extra moment that pull probably puts the wing past its stall over the top, so the aircraft falls off instead of looping. I'll ease it to -26500 and say in the comment why it is no longer the old value. I won't loosen the assertions: two flips and coming out with pitch at or above zero still pin down a real loop.

The new test runs over types 0 through 5, each row giving the highest lift-off and climb speeds. Types 2 and 4 are heavier and are allowed a few mph more (67/92 and 69/95 against 65/90). Speeds are in mph through 447 units per 100 mph. optionSetA is 0xC4, the new-game settings. The aircraft starts with flightFlags 0x80 (on the ground). It holds kElevatorDown once speed reaches 50 mph, for at most 2000 ticks. Lift-off counts only when the ground flag is clear and y is above 100, so a bounce a few units high isn't taken as flight. The lift-off speed must lie between 50 mph and the row's limit.

After lift-off I let 330 ticks pass hands off so the auto-trim can settle. Then I watch another 330 ticks, about 10 s. The slowest speed must stay at or above 60 mph and the fastest at or below the row's climb speed. Height must gain more than 4000, which is at least 4 m/s, and the aircraft must not be destroyed. A climb that only holds speed by diving, or holds height by sagging toward the stall, fails one side or the other.

For the pull I need a level cruise at the type's cruiseSpeed. Guessing a throttle would make the check depend on drift, so I probe with LevelAt at 150000. The throttle is the drag-to-thrust ratio in percent, rounded up, so the aircraft has just enough power. After 100 settling ticks comes 100 ticks of Down (3 s); speed must still be at least 60 mph. Then 330 ticks hands off while the zoom plays out. Through both stretches I track the widest of the two wingAngles, read as signed 16-bit. It must stay below stallAngle, since a wing may reach the stall in the unwound zoom rather than during the pull itself. ClearPlayer runs between phases and between types so no player state leaks across rows.

Elsewhere the flight model tables and the auto-trim probably need changing for these limits to hold; that still needs a look. The line-up test can be enabled once an aircraft left alone lifts off near 95 mph, with its roll ending when it leaves the ground. Ground contact also has to treat an aircraft that can no longer fly as a wreck on touch-down. Those belong to their own tests.